When the main database already has an empty DIGITO9 table that the database's owner created, the migration tool's account may be allowed only to insert rows, or only to read. Today the run treats that table as if it were missing and repeats its full definition. That is work only the owner may do, and it probably stops the whole run. The run should go on. It should add whatever rows and definition it is allowed to, and report each refusal briefly. If the rows cannot go in, it should skip that database's conversion, still convert the other database, and end with its report marked as pending.

In `VerificaTabelaDigito9` the loop over the two databases ends the same way whether DIGITO9 is missing or is there and empty: it calls `CriaTabelaDigito9` and then `PreencheTabelaDigito9`. The creation statements commit one by one, and `JaExiste` forgives only "table already exists" and "index already exists". A table owned by another account gets past the CREATE TABLE. Its CREATE INDEX and GRANT statements, though, meet a permission error, which is neither of those codes, so the run probably aborts. The seed insert is never reached, even when the account has INSERT rights.

I'll split that branch on `falta`. A missing table keeps today's path. An existing empty table goes to a new `CompletaTabelaDigito9`. This skips CREATE TABLE entirely and checks `RDB$INDICES` before each CREATE INDEX, so an index that already exists is never attempted. It runs each remaining statement in its own transaction and logs any `EIB_ISCError` that is not "already exists" as one line, without raising. I'd rather not widen `JaExiste` to cover permission errors inside `CriaTabelaDigito9`. That function also serves a table we just made ourselves, where a refused grant is a real problem, and silently swallowing it there would hide faults. `JaExiste` has to move above its new caller in the anonymous namespace.

If `PreencheTabelaDigito9` itself is refused, that database has no schedule this run. I'll record that in a per-database `agendaIndisponivel_` flag and log one line saying the table is empty, could not be filled, and no area code will be converted there. `LeDddsDevidos` must return early for that target, and `Pendente()` must count the flag so the run ends with the pending report rather than the normal one. At the seed, only an `EIB_ISCError` is caught; anything else still propagates. The tariffing database is unaffected and converts as usual.

The test should create DIGITO9 in the main database as its owner and grant the tool's account either SELECT, INSERT, UPDATE or only SELECT. Each case should seed one prefix row in both databases. With insert rights the run should end with the plain report, the table should hold 14 rows, and the prefix should be converted, because the seed dates are long past. With SELECT only, the table should stay at 0 rows, the main prefix should stay unconverted, and there should be exactly one "could not be filled" line. In both cases there should be exactly four DIGITO9 statement lines (two indexes, two grants), and the tariffing database should be converted.